When the configured host uses plain http, the settings field shows it without "http://". Saving it unedited then changes the host's origin. The field also counts as "changed" against the wrong value. The settings field should show the host exactly as it must be typed to keep its origin.

Today SettingsView fills the host field from m_state.config()->host() when it appears and after applyHost(). hostChanged() also compares the trimmed typed text against that bare host. For an http origin the field therefore shows a host that, typed back in, would probably be taken as a different origin. An unedited apply would quietly change the scheme, and the comparison treats the shown text and the configuration inconsistently. HostInput::forConfig already turns a config into the text a user must type, with "http://" for http. I'll put that behind one helper, configuredHostInput(), which returns an empty string without a config. showEvent, applyHost and hostChanged all use it, so the three sites cannot drift apart.

SignInStep's change() and saveHost() need the same treatment, so an unedited Save there neither drops the scheme nor starts a new session. Tests should pin these cases. An http config fills the field with "http://host", and hostChanged() is false for that text. An https host still shows without a scheme. With no config, the field is empty.